The test harness that launches the server as a child process gives tests no way to limit how many file handles the server may hold, and no way to see how much memory it uses. File downloads now keep stored files open while they are sent, and previews are rendered separately, so tests need to exhaust handles and watch memory. Tests should be able to cap the server's open-file limit and read its resident memory.

Right now PinoraServerProcess::start gives QProcess a child-process modifier that only sets PR_SET_PDEATHSIG to SIGTERM, so a crashing test takes its server down with it. The child inherits the parent's RLIMIT_NOFILE, and nothing in the harness reports the child's memory use. The store now hands out an open QFile plus a size instead of reading everything into a QByteArray, so handles are held while a response is streamed. A test that wants to exhaust handles needs a low limit. A test that wants to check large files aren't buffered needs the server's RSS.

I'll add a maxOpenFiles field to Options, where 0 means inherited, and apply it inside the same modifier. The modifier runs in the child after fork, so it can only do async-signal-safe work. I capture the value as an rlim_t by value instead of touching m_options from the child, and call setrlimit with equal soft and hard limits only when the value is above zero. For memory I'll add residentBytes(). It returns 0 when there's no process or it isn't Running. Otherwise it reads the VmRSS line from /proc/<pid>/status and converts the kB figure to bytes. This depends on Linux, which is fine because the harness already uses prctl. A test should check that a limited server still serves downloads and recovers once handles are released, and that RSS stays bounded while a large file is fetched.